XML and HTML exports do not carry values as the server sent them. A text value comes out backslash-escaped, leading and trailing whitespace is cut, the literal word "NULL" becomes an empty string, and a non-text value loses everything after its first zero byte. In XML, a NULL value cannot be told apart from an empty one. Exported data should round-trip: every value is written whole, a NULL can be seen as NULL, and byte columns stay readable as hexadecimal in HTML as well.

This file holds the shared cell helpers. MakeCellText takes a raw value and changes it. For text-like columns it calls EscapeText, which clears SERVER_STATUS_NO_BACKSLASH_ESCAPES and runs mysql_real_escape_string, so the export gets backslash sequences the server never sent. For other columns it cuts the value at the first NUL with strnlen. It then trims whitespace on both ends and turns "NULL" into an empty cell. A null pointer and a zero length give the same empty result, so NULL and "" collapse into one value. That is the loss the task describes. The root cause is this normalisation, not the XML or HTML writers, so I am deleting MakeCellText, EscapeText and IsSpace outright rather than adding flags to them. The writers will build a std::string_view over row[i] and lengths[i] and pass it on unchanged.

AppendHexText currently takes a pointer and a length and returns early on nullptr. I am changing it to take a std::string_view. Callers now decide what NULL means: XML skips the attribute, and HTML passes an empty view. The helper then only has to encode bytes. Every caller must switch over. The XML row writer drops the cell buffer and the MYSQL* and checks IsXmlText on the raw value. The HTML row writer hex-encodes bBinary columns. The <cstring> include is no longer needed here. Other users of MakeCellText, if there are any, still need a look.

Tests should cover the following. Values with surrounding spaces, embedded quotes or backslashes, the text "NULL", and embedded zero bytes must come back byte for byte. In XML, a NULL must show up as a missing attribute, distinct from an empty one. A byte column must read as hex in both formats. The test helper's ReadBack should stop trimming, and the XML reader should match attributes to FIELDs by name.